The firmware updater only knows how to update a small set of devices: model 0x6042 and the two-interface models. Many HID-based devices that users plug in, such as 0x4210, the 0x31xx/0x35xx families and the 0x55xx/0x56xx ranges, find no update route, so their firmware cannot be updated at all. Each of these models should be sent to the right HID-based update flow, with the timing settings that model needs. The HID update machinery must also exist for the whole life of the program, alongside the other firmware state.

Today WorkerRoutes builds a static table with two entries. FirmwareWorker6042 covers 0x6042 with the triple {5, 700, 65}. FirmwareWorker5410 covers every model in kTwoInterfaceModels with {5, 250, 10}. Any other model ID matches nothing, which is why the HID devices cannot be updated. Table-driven routing is already the pattern here, so the fix is more rows, not new dispatch logic.

I group the models by the worker they need. CompactImageUpdateWorker takes 0x4210. HidPairPartUpdateWorker takes the paired-part devices, 0x2030 and the 0x43xx through 0x46xx list. HidLoaderUpdateWorker takes the 0x35xx loader family with {5, 240, 10} and the 0x31xx family plus 0x3800 with {5, 700, 65}. HidPartUpdateWorker takes the large remaining set. I could merge rows that share a worker, but the triples differ (210, 220, 240 and 300 in the middle slot), so one row per timing group is clearer than moving timing into the workers. Most HidPartUpdateWorker rows set the trailing boolean to true. The 0x5320/0x5330 row leaves it at the default, and so do all the non-HidPartUpdateWorker rows. I should check the FirmwareRoute definition to confirm what that flag controls and what its default is. The header for the HID engine has to be included so the new global types are known. The workers are probably declared through FirmwareWorkers.h, and that needs a check.

I am adding CHidDfuEngine g_hidDfuEngine and ScopedHandle g_scopedHandle next to the existing firmware globals, such as g_pFirmwareJob and g_pVoicePromptPackage, so they are created at start-up and destroyed at exit. The planned comment says nothing in between uses them. I still need to check whether anything does rely on them, and whether their constructors and destructors are fine running during static initialisation and teardown.

The main risk is overlap. If one model ID sits in two rows, the lookup probably takes the first match, and the device gets the wrong worker or timing without any error. I need to confirm that no new ID duplicates another new row or any entry in kTwoInterfaceModels. A test should look up each listed model and check three things: the expected worker, the expected triple, and the expected flag. It should also check that 0x6042 and the two-interface models resolve exactly as before, and that an unlisted ID still finds no route.